Ownership of an element's persistence directives is unclear today. A class or data member holds them as a raw pointer and deletes them itself, and the setter silently takes a raw pointer. It should be plain that the element owns its directives, so that callers can neither leak them nor free them twice.

At present CClass keeps directives_ as a raw PersistenceDirectives pointer. GetPersistenceDirectives lazily news one. SetPersistenceDirectives deletes the old object and stores the new pointer, after first checking for self-assignment. Read deletes and nulls the field, then adopts an object read through ReadOwnedObjectAs once it has been checked and marked claimed. The destructor deletes it. Nothing in the setter's signature tells a caller that ownership moves to the class. Data has the same pattern.

I'll make directives_ a std::unique_ptr and have the setter take one by value. Moving the argument into the field replaces the hand-written delete and the self-check. A caller holding a unique_ptr can't pass the element's own directives back in by accident, so the self-check isn't needed. The explicit delete in ~CClass goes away. Write passes .get(), Read uses reset and reset(read), and the getter returns .get(). Every caller of SetPersistenceDirectives must now hand over a unique_ptr, passing null to clear, and each one still needs a look. The Data class and the provider interface change the same way, and the interface needs <memory>. Tests should check that setting replaces the directives and that setting null clears them, that HasPersistenceDirectives tracks this, and that reading a file whose directives are shared between elements still throws.